The search index rebuild reads every item's words twice, once for index words and once for content tokens, into two separate concurrent word tables. Since an item's tokens are mostly its own words, each word is hashed and stored twice, and each item's id lists gather repeats only to be deduplicated later. A single table should serve both uses, with each id listed once per item.

Today ConcurrentWordTable gives each reader its own WordTable, and Reader::intern returns an id on every call. number() is documented as merging the tables and emptying them. SearchIndex::rebuild keeps one table for words and one for association tokens, so both tables hash and store most strings. To share one table, each word needs to remember which uses it was put to. That lets number() hand out dense ids for one use at a time while leaving the rest alone. number() therefore takes a use, becomes const, and no longer empties anything. Because the table is then numbered more than once, letting go of the words becomes a separate clear(), which NearDuplicateIndex now calls itself right after numbering.

I also want the readers to skip an id the item has already met. I do this through internOnce(word, use, mark) on the Reader. It forwards to WordTable::internOnce and returns nothing when this mark has already seen the word for this use. SearchIndex passes the item's index plus one as the mark, because zero is reserved. Plain intern keeps a default use of 0 so existing callers build unchanged. Tests should check three things. First, numbering by use 0 and by use 1 each yields only the words put to that use, in dense order. Second, internOnce reports a word once per mark. Third, an item with repeated tokens lists each id once, unsorted.